After a document is edited from an ISO clause's list, the window drops back to the category list and loses the selected record, so the user has to find their place again. The same applies after add, cancel and delete. The backup command's save dialog offers only "*.*" with no name to start from, and a successful backup says nothing. Qt's file dialog also writes its remembered state into a settings file that all Qt programs share. The list should return as it was, with the record selected. Backups should get a dated .db name in the documents folder and a message saying where they went. The program should write only its own settings.

Today, after the add and edit dialogs close, the command code calls a helper that re-clicks whatever node is current in the tree. An edit can be started from an ISO clause's list, for example "8.2.2 Internal audit". In that case the tree node is still the category, so the window comes back as "Category - Forms" with the category buttons enabled. The clause list the user was working in is gone. The edit path then tries SelectDocument on a list that may no longer hold the row. The fix I want is for the window itself to reload whichever list is showing, clause or category, and select a given key when it is there. I will add, edit and remove through one ReloadList entry point. Add passes the dialog's new key, edit passes the edited key, and remove passes the neighbour's key. I take the neighbour before the question is asked: the next row, or the previous one at the bottom of the list. That way Delete can keep walking down the list.

The existing test for add and edit reload encodes the old behaviour. It expects the category title and kCategoryState after editing IA02 from the clause. I will change it to expect the clause title "ISO Reference - 8.2.2 Internal audit", IA02's row selected, and kClauseState. Then it clicks Forms before going on to F02, because F02 has no clauses. I will also rename the test, since it is now about the list returning as it was and not about the category.

For the backup, the platform UI's SaveFileName gains a suggested-name argument. The backup passes the filter "Catalogue|*.db" and a name built from "cadrelle-", today's ISO date and ".db". The folder is the documents location when that folder exists and the home folder otherwise; the test computes the same fallback so it does not depend on the machine. A filter with a single pattern like "*.db" should also supply the default suffix, so a name typed without an extension still ends up as a catalogue file. Once the copy succeeds, the user gets "The catalogue was backed up to '…'.". The test then has four boxes, and only the first three are refusals or failures. So only those three should be checked for the critical style 16 and the title. The register export can use the same argument with its own dated csv name.

The shared-settings problem comes from QFileDialog. It keeps its folder history, sidebar and view in QtProject.conf in the user settings folder. Simply skipping the native dialog would not avoid that. The approach that fits is to point the user-scope settings path at a temporary folder for the dialog's lifetime. Before the dialog opens, I seed that folder from a FileDialog group in the program's own settings. Afterwards I copy the group back and restore the real path. Both open and save will go through this.

The dialog test already redirects settings into a test folder. I will extend it to check two things afterwards. First, the only entry in the settings folder is "Cadrelle", which means no QtProject entry was created. Second, the program's own settings hold FileDialog/qtVersion equal to QT_VERSION_STR, which shows that the dialog's state really was carried over. Its call to SaveFileName needs the new second argument, with an empty suggestion.

Other callers of SaveFileName, and any fake UI that records filtersShown, need updating too. The fake probably needs a suggestedNames list, which the backup test reads. I still need to look at where else SaveFileName is called or overridden so that every signature matches.